The test and app sources are formatted by hand and don't match the project's formatter. The result is long lines, packed switch cases and uneven lambda layouts. Running the formatter across the tree should change nothing, so the code needs to be brought in line without any change in behaviour.

In this end-to-end test, the EXPECT_TRUE wraps a waitFor call. The lambda that checks the clipboard text is inlined as the first argument, the 3000 timeout sits after the closing brace, and the streamed diagnostic hangs off the same line. A formatter lays this out differently. It breaks the arguments onto their own lines, indents the lambda body one level deeper, and puts the insertion of the clipboard text on its own continuation line. The code stays exactly as it is, and only whitespace and line breaks move.

The same treatment applies elsewhere in the tree. That includes the sorted includes, the split long argument lists, and the switch cases broken one statement per line. So this file is one of many that probably come from a single formatter run. There is no behaviour to test. The check is that the suites still build and pass, and that running the formatter again leaves every file as it is.